Two problems with how stations get their cameras and audio. First, a station's audio source that is not one of its cameras is always treated as a microphone and handed to a camera to record. A camera deleted since, or a microphone that has been unplugged, then produces a capture that cannot work. Such sources should record nothing, as the activation warning already says. Second, an order scanned while a station is still being activated finds nothing capturing. The scan should be able to wait, for a bounded time, until that station's cameras are up.

Today `assignAudio` walks the active stations. A source that the camera table holds is assigned to itself with "micrortsp". Every other source is treated as a microphone and given to the station's first free camera. That fallback is wrong for stale sources: a camera ID removed from the table, or a device no longer attached, would still be handed to a camera to record. I want a microphone to count only when the machine actually lists it. I'll ask `currentSeams().listMicrophones` for the list, treat a missing seam as an empty list, and skip any source not in it. I'll query lazily and at most once per call, cached in an optional. Enumerating devices probably costs something, and most stations use camera audio, which never needs the list.

For the scan race, activation turns a station active before its cameras are started. A scan arriving in between sees an active station with nothing capturing. A polling loop would be crude. A plain flag per station breaks when two activations of the same station overlap. So I'll keep a map from location ID to a count of bring-ups under way, guarded by a mutex with a condition variable. A RAII `StationBringUp` increments the count on construction and decrements it on destruction, erasing the entry when the count reaches zero and then notifying all waiters. `waitForStationBringUp` waits on the predicate that the station has no entry, up to a timeout, and returns false if a bring-up is still under way. The object is non-copyable, so one count maps to exactly one destruction.

Callers still need work. The activation path has to hold a `StationBringUp` from before it marks the station active until its cameras have been started. The order-scan path has to call the wait with a sensible timeout and decide what to do on false. I haven't checked those call sites yet. Notifying after releasing the lock is fine because the predicate is re-checked.

Tests should pin down several cases. A camera-table source still maps to itself. A listed microphone goes to the first free camera. An unlisted or unknown source, or a missing seam, assigns nothing. The wait returns true at once with no bring-up, blocks until the last of two nested bring-ups ends, and returns false on timeout.